The harvest cost form accepts a haul distance whose derived haul cost, at the zone's rates, goes past the bound a project file is read with. The planner then saves a project it refuses to open again. The form's Done should refuse such a distance and say why, so every saved project reopens.

Right now HarvestCostModel::validate() checks only the typed fields. Each one unlocked by typedBound gets its boundProblem text, and the function returns ok. The haul cost is never typed, though. It is worked out from the distance and the zone's haul rates, so a long haul at a high rate per km can give an rec_.HaulCost past a cost's bound. The form passes it, the record goes into the project, and the project reader rejects the file later. The fix is to check the record against the same bounds the reader uses (bkf_recordbounds.h, through harvestCostFigures and firstFigureViolation), not to add a separate limit on distance. A separate limit would drift from the reader's bounds.

This check runs only when the typed fields pass. Otherwise HaulCost comes from bad input. The error has to land on a field the user can fix. It goes on Dist when HaulOption is 0, and otherwise on field 3, which is probably the other distance box. The message gives the cost formatted as money, then the bound's reason. The header comment needs the same note. A test should raise the haul rate so that a long haul crosses the bound, then check that Done refuses with the error on the distance, and that every saved project opens again.